The frame preview's context menu (Cut, Copy, Paste, Add, Insert, Delete) does not open reliably. A real right press on a thumbnail does not bring it up, and Shift+F10 and the menu key do nothing on the preview. The menu should open at the mouse for the frame under it and, from the keyboard, below the current cell for the current frame. A right press past the last frame should still open the menu, but it must not pick a frame, and Delete there must be disabled and do nothing, so that no frame is deleted by mistake.

Today BindFrames gives the preview's viewport the CustomContextMenu policy and opens pmPreview from its customContextMenuRequested signal, after GroupPreviewContextPopup has looked at the point. When the press arrives the way the window system delivers it, the menu does not appear. The scroll area claims the viewport's mouse context-menu events for itself and drops them, so the signal I rely on never fires. Nothing covers the keyboard either: Shift+F10 or the menu key on the grid opens nothing.

The fix is to catch the event before the scroll area does. TMainForm already has an eventFilter for the comment memos, so I install it on GroupPreview's viewport as well. The preview part goes into its own PreviewContextMenu, which eventFilter calls first. For a QEvent::ContextMenu on the viewport it runs the existing GroupPreviewContextPopup and, unless that handled the event, opens the menu at globalPos. On the grid itself it reacts to Shift+F10 or a keyboard-reason context-menu event. It places the menu at the bottom-left of CellRect for the current cell, or at the viewport origin when that rectangle is empty, and the menu applies to the current frame when PreviewIndex is valid. I drop the custom-menu policy and its signal rather than keep two routes to the same popup.

Empty cells are the subtle part. With seven frames, the last row is short, and a press past the last frame should open the menu without changing the current frame. Until now I have trusted that such cells refuse to become current. I would rather make FocusPreviewCell check GetCellIndex against PictureList's size and return early, which keeps the current cell where it is. The menu itself is worse than the focus. Delete stays enabled because the preview still holds more than one picture, so choosing it from a menu opened on empty space would delete a frame the user never pointed at.

So I add a member, FPreviewMenuOnEmpty, which PopupPreviewMenu sets when the menu is not for a frame. DelFrameActUpdate and DelFrameActExecute both refuse while it is set. Execute needs the check too, because a triggered action may run without a fresh update. Before popping up I call Update on every plat::TAction in pmPreview, so the enabled states are right when the menu opens instead of whenever the next idle update comes. Clearing the flag has an ordering trap: a command chosen from the menu runs after aboutToHide has fired. If I cleared the flag right there, Delete would slip through. I clear it in a zero-delay QTimer::singleShot from aboutToHide, and only if the menu is not visible again by then, because a new popup may have set the flag in the meantime.

The header needs the flag and the declarations of PopupPreviewMenu and PreviewContextMenu, and this file needs QTimer. The comment in GroupPreviewContextPopup changes, since the empty-cell behaviour now comes from FocusPreviewCell. The existing memo handling in eventFilter stays as it is, after the preview check.

A test should use a real right press through the window handle, not a signal, since that is the path that fails. Seven 100×100 frames leave an empty cell for any row width from two to six. A press on frame 2 should open the menu with its seven entries and make frame 2 current. A press on the empty last cell should open the menu, keep frame 2 current, leave Delete disabled, and leave the group with seven frames even after clicking Delete and calling Execute. Once the menu has closed and events have been processed, Delete should be enabled again. Finally, Shift+F10 and a keyboard context-menu event on the grid should each open the menu with Delete enabled.